The simulated sky link always reports a clean carrier. A scenario has no way to script an L1 cycle slip, so the host's slip detection and its handling of phase discontinuities cannot be exercised against the fake receiver. A scenario should be able to name a satellite (or all of them), a time and a number of cycles. The reported baseband carrier should then jump accordingly in the epoch whose interval contains that time. That epoch should be flagged as unlocked, and the slot it falls in should carry no-good readings above the host's limit.

Today each link channel accumulates its baseband carrier phase from the ideal baseband frequency minus the mean Doppler over the interval. Whole-epoch carrier fields and the per-slot arrays are derived from phase steps of 1/1024 cycle. The no-good count of every slot is hard-wired to zero and nothing ever sets unlock_count. So a receiver-side slip detector only ever sees continuous phase. The scenario struct needs a list of slips, each with an svid, a time in seconds after the scenario start and a cycle count, and the link must honour it.

My approach is to convert each epoch's GTC bounds to seconds since the scenario start and sum the slips whose time falls in (t0, t1]. The interval is half-open so a slip exactly on a boundary counts once. An svid of 0 means all satellites. I then subtract that sum from the channel's long-double phase, because a gain in L1 phase is a loss in baseband phase. I could leave the phase alone and only set flags, but then the host would see a flag with no discontinuity, which is not what a real slip looks like. The channel needs a slipped marker for unlock_count and a per-slot bad array, and slot_fields has to take that array instead of writing zeros. The no-good value should be 4, above the host's limit of 3. The slot index is probably computed from the slip time within the epoch, and that needs care at slot edges.

The test scripts 10 cycles on svid 2 at 5.22 s, which lands in epoch 11 and its slot 4. It checks that only that epoch reports unlock_count 1. Its implied frequency should be the mean Doppler plus 10/dt, and every other epoch from index 2 on should match the plain mean Doppler within 0.01 Hz. Only slot 4 should be no-good with count 4, and the other channel should stay locked.